If a basket line disappears while the add-to-order dialog is open, entering a quantity for that product does nothing. This happens when the order is sent or the basket is emptied from somewhere else. The dialog closes as if the quantity were saved, but the basket stays empty and the user loses what they entered. The quantity should be written as a new basket line in that case.

Today TfrmSiparisEkle::yaz picks one statement up front. It uses SqlSepetInsert when stok.Yeni is set and SqlSepetUpdate otherwise, binds the shared values, adds inckeyno for the update, and runs it. The choice of stok.Yeni and KayitNumarasi was made when the dialog opened. If the row is deleted in the meantime, the update matches nothing and the quantity is silently lost. I'll move the common bindings into a small lambda and run the update first. If exec() reports at least one affected row I return. Otherwise I fall through to an insert with cari_kodu and stok_kodu. That covers both a brand-new line and one that vanished. I prefer this to re-reading the basket before writing, because it needs no extra query and leaves no gap between the check and the write.

I rely on exec() returning the affected row count, so that needs a check in the db wrapper. The test fills the basket with TST-1 at 4. It then deletes tb_sepet from inside the open dialog and enters 6. It asserts that the customer has exactly one line and the quantity is 6.0. Existing update tests should still show a single line, not a duplicate.